In the play frame, the button row holds everything side by side: the mode's buttons, the track bar, the thumbnail strip, a divider and the volume control. When the frame is narrow, the strip is squeezed until it no longer shows the material's shape well enough to aim a click. When the frame is narrow, the strip together with its divider and the volume should drop to a row of their own below the buttons, and it should keep a usable height there. When there is room again, they should return to the button row.

Today LayoutFrame builds one QHBoxLayout holding the play buttons, the track bar, the thumbnail with stretch 1, an anonymous sunken VLine, and m_pSoundVolume. It nests that row inside a QVBoxLayout with spacing above and below. Only the thumbnail stretches, so when the frame shrinks the fixed-width neighbours keep their size hints and the strip absorbs the whole loss. Nothing reacts to width, so there is no way to give the strip room.

I want a second, initially empty horizontal row under the controls, with the same spacing and small side margins. I keep pointers to both rows, and I turn the divider into the member m_pLineVolume because it has to move with the strip. An override of resizeEvent calls PlaceThumbnail. That function computes the width the control row would need if the strip stayed there. It starts from the row's margins plus a minimum strip width of 240. To that it adds the size hint plus spacing of every visible item in both rows except the strip. I count both rows because the divider and volume may currently sit below and still have to fit if they come back. Hidden widgets are skipped, so a mode that hides a button does not force the strip down. A switch only happens when "fits" differs from where the strip is now, which avoids churning the layouts on every resize. The three widgets are then removed from one row and appended to the other in order, with stretch 1 only for the strip. This is simpler than swapping layouts wholesale or reparenting into a separate widget, and it keeps the layout ownership as it is. Relying on the layout's own minimum-size clamping would not help either, because that just overflows the widget.

One edge case is that the strip probably has little vertical size hint of its own. Alone in the lower row it would collapse to nothing, so when it moves down I give it a minimum height equal to the play button's size hint, and I reset it to 0 when it returns. Because the threshold uses the same computed width in both directions and the widgets' size hints do not depend on which row they are in, the switch should not oscillate at the boundary. PlaceThumbnail bails out while the rows or m_pThumbnailBase are null, which covers resizes that arrive before LayoutFrame has run. The header needs forward declarations for QHBoxLayout and QResizeEvent, plus the new members initialised to nullptr.

A test should show a play frame at a wide width and check that the strip, divider and volume are in the control row. Then it should narrow the frame below the threshold and check that they moved to the row below and that the strip's height is non-zero. Finally it should widen the frame again and check that they returned and the minimum height is cleared.